The king-shelter guard data (the nearness table indexed by ranks behind the king and file distance, its rank bounds, and the guard weight for each piece type) lives in a private block of the evaluation source. No other code can read it. The knight's share of the king-defence table is also a bare 64 inside the table builder. I want each of these values defined once, in a place other evaluation code and tests can reach. The goal is that nothing needs copying, and evaluation results stay exactly the same.

Right now kNearness, NEAREST_BEHIND, FARTHEST_BEHIND and kGuardWeight sit in this file's anonymous namespace, next to kTokinCrowding and the shelter-correction constants. That gives them internal linkage, so anything else that wants the guard geometry has to duplicate it. The king-table builder has a similar problem. In BuildKingTables, row 2 (the knight's defence row) is scaled with a literal `* 64 / 100`, and nothing ties that number to a name or a comment.

I'll move the guard tables unchanged into their own evaluation header and include it here. The aim is that the shelter code in this file reads the same names it reads today. The header must be self-contained, so it needs the declaration of TYPE_TABLE_SIZE for kGuardWeight's bound. I'll check where that comes from, since this file probably gets it through one of its existing includes. The definitions should be inline constexpr, so every includer shares one object and the ODR stays clean. NEAREST_BEHIND and FARTHEST_BEHIND become visible wherever the header goes, so I should check they don't clash with anything. The index convention (d + 6, negative meaning in front) must keep its comment.

For the knight row I'll name the 64 as an inline constexpr in the header that declares kKingDefenceBase, with a comment saying it is hundredths of the base entries. The arithmetic has to stay in the same order, multiply first and then integer-divide by 100, so truncation is unchanged for both side0 and side1. A test should pin this down. The guard weights, nearness entries and king-defence tables built by BuildKingTables must be identical to before, and evaluation of a few fixed positions must produce the same scores.